Several screen sources, including the transaction detail screen, have drifted from the project's formatting style. Some lines run past the column limit. Binary operators such as `+` and `&&` are placed inconsistently at line ends or starts. Some short `if` bodies and `case` labels are split where the style keeps them on one line, and some continuation arguments are misaligned. This makes diffs noisy and reviews harder, because any later edit picks up unrelated reformatting. The wanted outcome is for these files to match the agreed formatter style exactly, with no change in behaviour, so that running the formatter on them again produces nothing.

Right now the transaction detail screen compiles and behaves correctly, but its layout is uneven. Several calls, like the `Theme::label` calls for "Order Number", "Customer:", "Item yang di-return:" and the quantity line in `_buildNormalItemCard`, run well past the column limit the other lines keep to. The `badge(...)` calls in the header, the `share` and `print` buttons in `_showPrintPreview`, and the `Date:` label also overflow. In `returnOffered` the `&&` continuation is indented differently from what the formatter produces. In `_processReturn` the string concatenations put `+` at line ends, while elsewhere the style breaks before binary operators.

The cause is probably edits made without running the formatter. The fix is to apply the formatter's output, not to invent a style by hand, so that the result is stable. When an argument list is too long for one line, the formatter prefers to break right after the opening parenthesis and indent the whole inner call. I follow that, even where aligning under the first argument would look tidier.

Some of these results look odd at first. The formatter joins `if (_returnTotal)` with its body onto one line because it fits the limit. It also folds the `Kind::ReadFailed` case, with its `SnackBar::error` and `co_return`, onto one line. This suggests short statements and case labels on a single line are allowed. I keep these because fighting the formatter locally would bring the drift back on the next run. The fire-and-forget coroutine lambda that calls `initConnection` in the constructor goes the other way and becomes a multi-line body with the invoked argument after the closing brace. That reads better anyway.

Other screens have the same drift and get the same treatment in the same pass. These include the table management screen's chip list and side panel labels, the settings screen's form rows and `_saveProfile` signature, and the register screen's stray blank line and double-space comment. That keeps the style fix in one place instead of spread over feature changes. I need to check that nothing but whitespace and line breaks changes anywhere. No tokens should be reordered, no string literals touched, and all object names and text kept, because tests and lookups depend on object names like `detailNumber`, `returnSuccessText` and `previewShare`.

One edge case is string concatenation broken over lines. Moving `+` to the start of the next line must not split a `QStringLiteral` or change the order of the concatenation. The refund message and the rollback snackbar text must still read "Dana sebesar Rp … berhasil diretur." and "Gagal melakukan retur: … . Perubahan dibatalkan." exactly. Another is the folded `case` line. It must still end in `co_return` so control does not fall through into `Kind::RolledBack`.

No new test is needed for behaviour, since none changes. The existing widget tests that look up these object names and check label texts should pass unchanged. The useful check is mechanical: running the formatter over these files afterwards yields no changes, and the build produces the same behaviour. A CI format check, if the project has one, would pin this down going forward.